The distortion tool's preview slows down while the pointer moves. On every preview step it keeps a second working copy of the whole canvas, and it paints the picked item's outline into the preview picture itself. The preview should show the same warp and the same outline at the pointer, but without that extra copying. The outline should sit over the photo as a view overlay and go away when the preview ends.

Today the view's `OnPaint` draws a tool overlay only when `overlay.rect` is non-empty. It maps the rect from canvas to window coordinates as a `QRectF` and calls `drawImage` with `SmoothPixmapTransform`, so the overlay picture is rescaled on every paint. The distortion tool is about to hand its outline over as this overlay: it returns the brush's unscaled mask and the fitted rect instead of drawing a pre-scaled copy into `m_shown`. A full-size mask rescaled with smooth transform on every paint would throw away the per-size caching that `DrawOutline` used to do. So I move that caching into the view. A `ScaledStamp` in `ViewCache` holds the picture scaled to its size on the window. It is keyed on the source's `cacheKey()` and the placed size, converted to premultiplied ARGB32, and drawn at the top-left only.

I snap the placement to an integer `QRect` through `Place`, which probably already exists for stamps. That keeps the size stable across paints, so the cache key matches. The guard changes to a null-picture check. The rect can still come out empty after scaling, so both rebuilding and drawing skip that case. Because the cache holds one entry, switching items or radii forces a rebuild, and that is fine. A test should confirm that moving the pointer at a fixed radius leaves the stamp unrebuilt, that changing the radius rebuilds it, and that the outline disappears after `EndPreview` or a press.